Reading from the radio with a narrower scope (only the network, only the current personality, or both) needs coverage. Today we do not check that each scope copies exactly its part into the loaded codeplug and leaves everything else alone. We also do not check the case where a network-only read is asked of a conventional radio: it has no network to give, so nothing should be copied and the user should get the usual notice. A wrong or silent partial copy would quietly corrupt a user's codeplug, so each scope needs a check.

The fixture already drives full reads against a simulated radio. It starts the radio from an image, calls `store.read`, and compares `encode(current_codeplug())` with what it expects, as the vanishing-radio test does. `store.read` takes a scope argument and `store.copied()` reports whether anything came across. I have nothing that runs the scoped paths and compares the result with an independently built expectation.

I want one parameterized test rather than four near-identical ones. Each case needs a name, a radio image, a scope, whether a copy is expected, and a function that builds the expected codeplug. That function applies the codeplug's own `copy_network_parts` and/or `copy_current_personality` to a second decode of the same loaded image. This states the contract directly: a scoped read should leave the current codeplug exactly as those copy operations would. The conventional-radio case passes no function, so the expectation is the untouched loaded codeplug. A `PrintTo` and a name generator keep failures readable.

The trap is a copy that changes nothing, which would pass even if the scope were ignored or mixed up. When the radio is trunked, I give it a network of its own. I add a row to the network programmer data table and set the external size to match, then re-encode the image the radio serves. That is why I need the table and field-id headers. For copying cases I also assert that the expected encoding differs from the loaded one, so a case that accidentally makes no change fails instead of passing for nothing. The loaded file is a fresh trunked image. The personality case uses a conventional radio, and the network cases use the several-personality image, which the kind check probably treats as trunked.

For the conventional radio with network scope, I expect `read` to return 0 and `copied()` to be false. I also expect the codeplug to be byte-identical and the last message box shown to the user to be text number 159. I use a scripted port that probably records message boxes, so I can check that the notice appears exactly when nothing was copied and does not appear otherwise. Whether 159 is really the "nothing to copy" text is worth confirming against the message table.

The test pins down four things per case: the return value, the copied flag, the full encoded codeplug against the expectation, and whether the user was told. Nothing else needs changing beyond the includes, assuming `radio_image`, `radio_memory` and the scripted port's recorded boxes already behave as I am using them. I should check that before relying on them.